Drawing or measuring markup text with many runs and tags is slower than it needs to be. Each run and each piece of output selects the current font into the device context again, even when that font is already there, and drawing reads the text metrics from the DC for every piece of text. Long or heavily tagged texts spend much of their time on this repeated work. I want these redundant selections and metric reads gone. Each run must still be measured and drawn in its own font, whatever font the previous run left in the DC.

At present CMarkupTextUI calls SelectObject for the current font in DoRun and again in Output, even when the DC already holds that font. MetricsOf selects a font whenever a font's metrics are not cached yet. PopFont selects the leaving italic font to read its ABC widths for the italic overhang, then selects the old font back. On top of that, Output calls GetTextMetricsW directly every time it draws, although m_metrics already caches TEXTMETRICW per font. So every run pays for at least one font selection, and drawn pieces pay for a metrics read as well. Selecting a font makes the platform search its fonts even when the font is already selected, so across thousands of runs this adds up.

The fix is to remember which font this drawing last put into the DC and to skip the selection when the requested font is the same. I will add a member, m_hFontInDC, set to null in the constructor, and a small helper that compares, selects and records. Every font selection in the class has to go through that helper. If any path selected a font behind its back, the recorded handle would be wrong and a run could be measured in the wrong font. I still need to check the rest of the file for other SelectObject calls on fonts. The null start means the first request always selects, because a real font handle is never null, so the DC's own font is never mistaken for ours.

In PopFont I will route the temporary selection through the helper and drop the restore of hOld. Restoring would simply cost another selection, and the next DoRun or Output asks for CurrentFont() through the helper anyway, so the leftover font cannot leak into a measurement. Whether the DC's original font is put back when drawing finishes is a separate matter. I should confirm how the caller handles that, since the tracking does not change the need for it.

In Output I will replace the direct GetTextMetricsW call with MetricsOf(CurrentFont()). The font has just been ensured in the DC, so the cached entry equals what the DC would report, and after the first use it costs only a map lookup. The returned reference stays valid because m_metrics is a std::map.

The main risk is measuring a run in the font left by the previous run, so a test should pin down exactly that. Under DT_CALCRECT with DT_SINGLELINE, the width of text whose font changes should equal the sum of its runs' widths measured separately. I will first assert that the bold and plain widths of "WWWW" differ, because otherwise the test proves nothing. Then I will check bold followed by plain, plain-bold-plain, bold-plain-bold, and a case where a colour tag wraps the bold run, so that closing the colour must not disturb the font tracking.